The song tests, the corpus test, xmrender and music_bench each drive the player's internals by hand to render audio offline. They load bytes, set NoLoop and UseReferenceMixer, call OnePassBegin, loop FillBlock while copying out of OutputRing with LastBlockFrames, and then undo every global. The setup order differs between callers, and a failed assertion can leave a flag set for the next test. I want one offline render interface that all of these callers share. It should open a module from a file or from memory with options for no-loop, one-pass and reference mixer, render frames into a caller buffer at a given volume, and close cleanly.

In this test file, RenderOnePass reads the file into bytes and calls LoadBytes. It sets the global NoLoop, calls OnePassBegin, and then loops while SongLoaded() and under 600 seconds of OUTPUT_RATE frames. On each pass it notes WriteBlock, calls FillBlock, and copies 2 * LastBlockFrames samples from OutputRing at block * 2048. It then tears down with OnePassEnd, resets NoLoop and calls UnloadSong. The mixer choice is the global UseReferenceMixer, and volume is a separate MusicSetVolume(25) in each test. The Cases test repeats the load and FillBlock loop inline for 300 blocks of 2048 samples.

The trouble is that correctness depends on every caller touching the same globals in the right order and restoring them. UseReferenceMixer = false after each comparison only guards against leakage if nothing fails in between. The other callers, xmrender and music_bench, repeat the same choreography with small differences: PauseFlag, WriteBlock = 0, SongHeapDestroy. Since render.h now offers MusicRenderOpenMemory/OpenFile with a MusicRenderOptions struct, MusicRender(buffer, frames, volume) and MusicRenderClose, this file should use it and stop including mixer.h, music.h, onepass.h, player.h and replayer.h.

I considered keeping a thin local helper that still pokes the globals. That would only move the duplication, and the test would stop exercising the path the tools really use. Going through the public entry points means these tests check the same path as xmrender and the bench. The reference flag then becomes an argument to RenderOnePass, defaulting to false, rather than a global toggled around calls.

The loop changes shape. MusicRender returns how many frames it produced, so I render 4096-frame chunks at volume 25 and append 2 * got samples. I stop when got < 4096, which means the song ended, or at MAX_FRAMES, which is 600 seconds of MUSIC_RENDER_RATE. A song that ends exactly on a chunk boundary costs one more call that returns 0, which is harmless. The length test divides by MUSIC_RENDER_RATE instead of OUTPUT_RATE, and so does the 30-second minimum in the sample-for-sample test. For the Cases test I size the buffer to 300 * 1024 frames, render once, and shrink to what came back. The looping behaviour is left at the default there, as before, since the old code never set NoLoop. The old loop copied a full 2048 samples per block whatever LastBlockFrames was, so any tail after a song ends may differ. Both mixers go through the same call, though, so the comparison stays fair. A failed open breaks out as LoadBytes failing did.

RenderOnePass also checks that MusicRenderWhere().frames agrees with the frame count summed here. That pins the position report to what was actually delivered. It is cheap and catches drift between the render's own count and what callers see.

The other callers (xmrender, music_bench, the corpus test) move to the same interface at the same time, with the chunk size picked per caller. What the tests should hold is what they already hold: one-pass length within 1% of the table, fast and reference output equal in size and sample for sample over more than half a minute, and equality for every case file. Now every run starts from a fresh open, so no flag state carries over between runs.